In the map manager, the "export to archive" and "import from archive" buttons do nothing. Exporting should pack the selected maps from the maps folder into an archive. Importing should install an archive, and the maps it brings should show up in the list (and its cache) right away, as imported maps do.

Today both btnMapManager_ExportMapToArchiveClick and btnMapManager_ImportFromArchiveClick have empty bodies. The context object probably already knows how to build and install archives, so export only needs to hand it the map list widget and the maps folder with a trailing separator. The page test expects exactly that as an order string. Import is the harder part: after FContext.ImportFromArchive() runs, new or replaced .ut2 files sit in the maps folder, but the manager's list and cache know nothing about them.

I don't want to rescan every map. Instead I'll give TMapManager an AddChangedFiles method. It finds the *.ut2 files in the folder and passes to AddMaps only those the list lacks, whose name case differs, or whose size has changed. It returns early when the folder is empty or nothing changed. If the map manager is absent, the page skips this step. After the call, the page reports errors through Succeeded and refreshes. Tests should check that missing files join the list and that a resized file is re-read in place. They should also check that the cache matches the list, and that an imported map shows up in the page rows and in the cache.